The struct describing what each icp_tool command accepts is named ArgSpec. That reads like the spec of a single argument, when it really describes a whole command's syntax: its name, usage text, valued options, switches and positional limits. Rename it throughout so the command code reads clearly, with no change in behaviour.

The struct holds the command name used in messages, the usage text printed after every usage error, the valued options, the switches, and the minimum and maximum number of positional arguments. So it is a description of a command's whole syntax, not of one argument, and ArgSpec misleads readers of parse_args and usage_error. I'll rename it to CommandSyntax and rename the local `spec` variables and parameters to `syntax`, so the call sites read as what they are.

This is a pure rename. Field names stay the same, parse_args and usage_error keep their behaviour, and every command keeps its option lists and positional counts. In cmd_align, for example, that is "--out" as a valued option, "--color" as a switch, and exactly two positionals. Every user has to change together: the header declaration, the parser implementation, and each command (align, pose-check, make-pair, trials, and any others that build one). Otherwise the build breaks. No new test is needed. The existing usage-error and parsing tests should pass unchanged, and the build itself confirms the rename is complete.